The fault-injection preload library only sees plain read and write and creation through O_CREAT. The tool now reads and writes files by position, makes its output as an unnamed file and links it into place, so faults on those paths are missed. The library also cannot cover three new test needs: input shrinking mid-read, a signal mid-write, and a check that the process keeps the password out of reach. We want every fault case to keep working whether or not the system offers unnamed files, plus these new cases, so the I/O tests still mean something.

Today the library intercepts open, openat, read, write, close and rename. It fails opens that create a matching path with EACCES, but only when O_CREAT is set. It makes writes and reads on matching descriptors fail after a byte budget, through `limited`, and refuses renames onto matching paths. The tool's file layer now uses a stream built on pread and pwrite over a shared descriptor. Output is made with O_TMPFILE and later given a name, probably through linkat. None of those calls passes through the hooks, so the disk-full, read-error, create and rename cases would quietly pass without any fault being injected.

The plainest fix is to widen the hooks, not to add special modes. Creation must count O_TMPFILE. That flag carries O_DIRECTORY bits, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE`, not a simple mask. I'll put this in one `creates` helper that both the create check and the va_arg reading of the mode use, because an unnamed file also takes a mode argument. The tests must also run the named fallback, so I'll add a switch that makes O_TMPFILE fail with EOPNOTSUPP. The tool should then take its named-file path. linkat gets the same EACCES treatment as rename, keyed on the target path.

For pread and pwrite I want to reuse `limited` rather than copy its budget logic. Its op callback takes only fd, count and buffer. So I'll park the offset in a file-static `offset` just before the call and read it in `do_pread` and `do_pwrite`. That is not thread-safe. It is acceptable only if the tool does these calls from one thread, which I still need to confirm. I'll also alias pread64 and pwrite64 so large-file builds don't slip past the hooks.

The new process-wide watches hang off one `after_write` and one `after_read`, run on every successful transfer. The signal watch adds bytes written to matching files into a running total and raises the configured signal on the single call that pushes the total past N. The guard `total <= N && (total += count) > N` makes it fire once, and an N of 0 fires on the first byte. The shrink watch truncates the file to N bytes once more than N bytes of it have been read. It keeps only the last matching path opened, which is fine for one input. The probe fires on the same kind of threshold and appends two facts to a log. One is PR_GET_DUMPABLE. The other is whether the secret appears in any rw mapping listed in /proc/self/maps. The secret arrives as hex so the environment block cannot produce a false hit. The probe's own decoded copy is skipped by address, and the copy is zeroed afterwards. `close` clears all per-descriptor marks, so a reused fd number does not inherit a watch.

Elsewhere, the test cases can no longer match the temporary file by its ".kestrane-" name, since an unnamed file has none. They should target the destination folder instead. The sandbox runner needs a way to pass the extra environment and run each case in both modes.

The tests should pin down several things. Every existing fault still ends in the I/O error, with no partial result and no leftover temporary file, and the old "keep me" destination left untouched, in both unnamed and named modes. A signal partway through the output leaves the same clean state. An input that shrinks mid-read is reported, not passed off as a short plaintext. The probe log shows what the tool promises about being dumpable and about the password staying out of memory while output is written.